The registry code no longer matches the project's formatting rules. It has trailing-comment padding that is too wide, a doubled blank line before the Store class, out-of-order includes, and lines that are wrapped where they shouldn't be or too long where they aren't. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on the change-kind constants (kChangeName, kChangeLastSet, kChangeDeleted) are aligned one column wider than the formatter wants. The KeyStats fields max_value_data and last_write have the same problem, and value_list is padded three columns too wide. There is also an extra blank line after KeyStats before class Store. The fix is to tighten the comment padding to the formatter's alignment and drop the spare blank line. No tokens change, so the struct layout, the constant values and everything that includes this header stay exactly as they are.

The same pass runs over the companion files. In the store source, the local "registry_handles.h" include moves after the system includes, and <sys/stat.h> is re-sorted among the angle-bracket includes. Several calls and SQL statements are rewrapped within the column limit, and the one-line SetPatientBusyHandler body is expanded. A test assertion is joined onto one line. I rely on the formatter's output rather than hand-aligning, so a later run is a no-op. The include reordering is the one spot where order could matter in principle, so a full build is still worth running to confirm nothing changes. The existing tests, such as RegistryNotify.FiltersAndScopes, cover behaviour, and no new test is needed for whitespace.